Two places in the post-processing code merge one recognized string into another and then widen the target's bounding box with the same hand-written arithmetic. The duplication should go, with one shared box-merging step, so the two callers cannot drift apart and later merges can reuse it.

Today `house_number_beside_address` and `join_cut_name` both call `pvs_post_append_string` and then repeat the same arithmetic to grow the target box. It extends the width when the source's right edge lies further right. It extends the height when the source's bottom lies lower. When the source starts higher, it moves `box_y` up and adds the difference to the height. The bottom check runs first, against the target's old top, though the order does not matter, since moving the top up keeps the bottom edge where it was. The left edge is never moved. Probably that is because both callers join text that follows on the right. I move this block unchanged into one helper beside `pvs_post_append_string` and declare it next to that function's declaration. I do not touch the callers' other logic.

The behaviour of both callers must stay exactly the same. A test should pin down three cases: a source that reaches further right and lower, a source that sits higher than the target, and a source that lies fully inside the target box, which must leave the box as it is.